The mode bar is a dark rounded capsule. Without a compositor it cannot be translucent, so its window shows black square corners around the capsule. With a compositor it gets no drop shadow under it either. The bar should look rounded on both kinds of desktop, and should cast a shadow where the compositor provides one.

Right now make_panel always adds Qt::NoDropShadowWindowHint, so no panel can ask for the compositor's shadow. The mode bar paints a rounded capsule with an 18-point radius onto a translucent window. When no compositor is running, the transparent pixels outside the rounded rectangle render black, which leaves square corners. I'll give make_panel a Shadow parameter that defaults to None, so existing callers keep their current flags, and the mode bar passes Cast. I'll also add shape_rounded, which clears the mask when compositor_running() is true and otherwise masks the window, for both bounding and input, to the rounded rectangle of its current size.

For the mask I'll paint a QBitmap instead of converting the path to a polygon region, because the polygon approach gives stair-stepped corners. The mask depends on the widget's size, so it has to be reapplied after every resize. The mode bar has a fixed size, so one call right after setFixedSize is enough. The radius should become a named constant shared with the paint code. A test could check that with no compositor the mask excludes a corner pixel and includes the centre.